When one process of a grouped application ends, for example through End task on a child row, the app row keeps its old grouping. Its name and count stay stale, such as "Example Tool (3)" after one of three ends. The remaining processes should regroup, and the row should show the right count, so that ending the app row afterwards ends exactly the processes that are left.

In DeleteProcessRows, each entry of m_members has the ended records erased from its list. The survivors become orphans, and the entry is dropped, only when the leader itself ended. If only a member ended, the leader keeps its shortened list and nothing marks it as changed. The regrouping that follows then has no reason to rewrite the leader's name or re-evaluate the unit, so the count shown probably goes stale.

I will now treat any entry that lost a member the same way as one that lost its leader: its survivors go to the orphans. When the leader survives, I keep its entry but clear the list rather than erase it. A leader with an empty list then counts as changed, and its name is written again. That also means UnitMembers has to return nullptr for an empty list, so an empty entry never passes for a unit. Untouched entries are skipped early.

A test should end one child, check that the others live and the app row reads "Example Tool (2)". It should then end the app row and check that both remaining processes end while an unrelated one survives.